Decoding LZH streams with `sfxtool lzh decode` and the library decoder spends much of its time in the adaptive tree update that follows every decoded symbol. That update is slower than it needs to be, and large payloads take noticeably long to unpack. I want the per-symbol tree update to be cheaper, both in the common case where runs of equal counts are short and in the fresh or rebuilt trees where they are long. The tree's behaviour must stay exactly the same, so that every existing stream decodes to identical bytes, including across the periodic rebuild when the root count reaches its limit.

Right now `Update(symbol)` starts at `parent_[symbol + kTreeSize]` and climbs until it reaches 0. At each node it increments the count, and if the count now exceeds `counts_[x + 1]`, it swaps the node to the end of the run of its old count. It then loads `parent_[x]` for the next step. Every level therefore waits on a load from `parent_` at an address that depends on the previous step, and that is a serial chain through the whole depth of the tree. When a promotion happens, `HighestBelow` first checks `counts_[from + 1]`. Past that it does a binary search over everything up to `kTreeSize`. A run of two or three equal counts pays the full logarithm of the remaining array, even though the answer is a few slots away.

The decoder has already walked from the root's child down to the leaf to find the symbol, so it knows every position on the way. If the decode loop records those positions, the update can take each parent straight from that record. It no longer has to load `parent_`, and increments on successive levels stop depending on each other. So I want a second entry point, `UpdateAlong(path, depth)`, and I keep `Update` for callers that only have a symbol. The swap logic moves into a shared `Promote(x, k)` that returns the node's new position, so both entry points run exactly the same swap.

The path stays valid only while the nodes on it keep their positions. When a node is promoted to `l`, the case that matters most is a move into its sibling slot. Then `parent_[l]` still equals `path[level - 1]`, the ancestors have not moved, and I can keep going. Any other move puts the node under a different parent, so the rest of the path describes the wrong ancestors. From there I fall back to the ordinary climb through `parent_` from `parent_[l]`, promoting as `Update` does, and that climb handles the root through its own loop. A promotion at level 0 has no path entry above it and falls back the same way. If no promotion invalidates the path, the root is not on it, so I increment `counts_[kRoot]` once at the end. The rebuild is the other hazard: it reshapes the whole tree. When the root count is at `kCountLimit`, I hand off to `Update` with the symbol recovered as `child_[path[depth - 1]] - kTreeSize`. That way the rebuild happens first and the stale path is never used.

For `HighestBelow` I switch to a galloping search. It starts at `from` and probes at steps that double each time, then halves within the last step. Short runs cost a probe or two, and the long runs of fresh trees still cost only a logarithm. The step must never probe past `kTreeSize`, so once doubling would overshoot I clamp it to `kTreeSize - low`. The 0xFFFF sentinel at `kTreeSize` is never below `k`, so `low` never reaches it and the step never becomes zero. That keeps both loops inside the array.

The decode loop in the other file has to record the positions it visits and call `UpdateAlong` instead of `Update`. The path buffer needs room for the tree's depth, and `kTreeSize` entries is comfortably enough. The other decoder tuning going in alongside (the position read, the eight-byte match copy, the tool's buffer handling) is independent of the tree.

Tests should pin down equivalence. Feed the same symbol sequence through `Update` and `UpdateAlong` on two trees and compare `counts_`, `child_` and `parent_` after every step. Include long sequences that cross `kCountLimit` and force rebuilds, and cases where promotion happens at level 0, within a sibling pair, and across subtrees. Separately, check `HighestBelow` against a plain linear scan, with runs that end right at the sentinel. Streams decoded through both the memory and callback readers must still match their known outputs byte for byte.